The editor snapshot tool only renders the editor with the factory's first preset and the browser closed. We also want a picture of the preset browser panel open on a chosen preset, for documentation. The tool should take an optional preset number and render that view, while keeping the plain single-argument use unchanged.

Today main accepts exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. It builds the processor's editor, brings the controls up to date from the parameter manager, and renders the editor as a host would show it after a chord at 120 BPM. There is no way to choose another preset or to open the browser. I'll accept a second form, picture path then "--browse" then a number, so argc is exactly 4 with argv[2] being the flag. Anything else still gets the usage message, which I'll extend to describe the optional part.

In browse mode, once the editor exists, I call changeToPreset with the number parsed by getIntValue. Then I send the editor the same controller event the browse button probably sends, EventsMap::browsePresetsEvent, with a null source, rather than reaching into the panel directly. That needs the EventsMap header. Both steps come before bringControlsUpToDate so the controls reflect the new preset. A non-numeric argument parses as 0, and how changeToPreset handles an out-of-range number still needs a look. A check should confirm that the one-argument picture stays as before and that the browse form shows the panel open on the requested preset.